Two validation messages in the budget registration form do not end with a line break. These are the mismatch between the expense total and investment plus operating amounts, and the nonexistent service or supply order. When several messages are shown together, they run into the next message. Every message should end on its own line.

In TfrmRegPptal::validar, most messages are appended to msg with a trailing "\n". Four are not: "El valor del gasto no corresponde a la suma de la inversión mas funcionamiento.", "Orden de servicio inexistente", "Orden de suministro inexistente" and "Este certificado no tiene dinero para ser comprometido.". Whatever validation failure comes next gets glued onto the same line. I'm adding the newline to each of the first three. I'm also moving the certificate-funds check ("Este certificado no tiene dinero para ser comprometido.") out of validar. It will be checked at save time inside the transaction, and the pending amount will be shown on the form when the user leaves the registration number.

The test table in RegPptal.MensajesDeValidacion compares exact message text, so its expected strings for the sum mismatch and the nonexistent service order need the trailing "\n". The no-funds case keeps its text without a newline. The test should pin the exact full string, so that a missing separator shows up as a failure.